Looking up a game-state field by its name is slow. Effects, conditions and counters name a field every time they change one, so during long simulation runs this lookup happens constantly. Today each call compares the name against every field name in turn. The lookup should be much faster and give exactly the same results: every known name reaches its own member, and any other name reaches nothing.

Right now `GameState::field` walks `kFields` from the start and compares each entry's name with the argument until one matches. Every change an effect, condition or counter makes goes through this, so a field near the end of the list costs a string comparison against nearly every name. The set of names is fixed when the program is built. That lets me build a small open-addressed table at compile time: hash each name with FNV-1a into 128 slots, probe linearly on collision, and store each field's index + 1 in a `uint8_t` so that 0 means empty. A lookup hashes once, probes until it reaches an empty slot, and compares only the entries it lands on. An `unordered_map` would allocate and need runtime initialisation, and a sorted table with binary search still compares several strings per call.

Some conditions must hold. The slot count has to stay a power of two and well above the field count, so every probe ends at an empty slot and unknown names return nullptr. The index + 1 value must fit in a byte. `kFields` must be usable in a constant expression, which I still need to confirm. The const overload of `field` probably goes through this one, but that needs a look. The test should check that every name in `fieldNames()` reaches its own member and no other, and that near misses and the empty string return nullptr.